When a hotspot is given a large picture, its canvas is just the picture's size rounded up to powers of two. A 5000 × 1000 image gets an 8192 × 1024 canvas, so a great deal of memory is allocated and uploaded for something that never covers that much of the screen. Preparing a JPEG also makes a full-size copy of its pixels before scaling. Hotspot canvases should have a bounded size, with larger pictures scaled down and centred on load. A JPEG should keep its correct colours and should not need a full-size intermediate copy.

Right now `process()` sizes the canvas as `NextPOT(w)` by `NextPOT(h)` and returns early when those already equal the picture's size. Otherwise it has `imageWithImage` redraw the picture into a W × H canvas. There the picture is centred at `dw` × `dh`, clamped to the canvas and at least 1 pixel on each side, and filtered premultiplied through `qvglScaleImage`. Nothing limits W or H. The canvas grows with the picture, up to whatever `Image` accepts, and both the upload and the scaled buffers grow with it. That is where the cost comes from: a hotspot is never shown anywhere near that large.

I will cap the longest side at 2048 pixels. In `process()` I compute a factor `fit = min(1, 2048 / max(w, h))`, scale w and h by it, round, keep each at least 1 so a very thin picture doesn't collapse to zero, and only then take `NextPOT`. Pictures within the limit get the same canvas as before. A picture that is already a power of two but too large, such as 4096 × 4096, no longer matches `W == w && H == h`, so it gets scaled instead of passed through untouched, which is what I want. For 5000 × 1000 the scaled size is 2048 × 410, which gives a 2048 × 512 canvas. I expect `imageWithImage` to fit the picture inside that canvas with the scale it already derives, probably giving 2048 × 410 centred with 51 transparent rows above. That still needs a check. I also need `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

The second cost is the `source` vector: `copyPremultipliedRGBA` always fills a full-size copy before scaling. An opaque JPEG is already held as premultiplied BGRA, which `premultipliedBGRA()` exposes, so I can scale those bytes in place. The scaler filters four 8-bit channels independently, so telling it `GL_RGBA` while passing BGRA only swaps which channel is called red. I then fix the order in the unpremultiply loop by reading channel `2 - k` when the source was BGRA. For other images I keep the old path, filling `source` and pointing at it. I prefer this to adding a BGRA format to the scaler or converting the image to RGBA first, since both would either reach beyond this file or bring back the very copy I am removing.

Edge cases to keep in mind. Alpha stays in index 3 in both layouts, so the transparent border and the `a ? … : 0` guard behave the same. The unpremultiply formula does not change; only the index it reads from does. The `fit` factor uses doubles and `lround`, which returns long, so the lower bound has to be `1L` for the types to match.

The test should pin down three things. First, a 5000 × 1000 solid picture yields a 2048 × 512 canvas. Second, the alpha changes exactly at the letterbox edges (rows 50/51 and 460/461). Third, the colour survives at the canvas edge. A second case encodes a wide JPEG (3000 × 8, a known RGB colour). It asserts the decoded image really is held as BGRA, that it lands on a 2048 × 8 canvas, and that the centre pixel comes out in RGBA order within a small tolerance, which catches a missed channel swap.